The hub screens still read like a screen-by-screen translation of the old forms. Controls are called Image1, Label1 and Label3. Handlers are Label3_Click and Form_Load. Menu entries are switched on bare indices 0 to 5. The hub also reaches into a grab-bag Module1 for globals, sound and screen setup, and pokes directly at other screens' controls: the pager's images, the quiz screen's Label5, the activity's Label6. This makes the hub hard to read and fragile to change. I want the hub to use meaningful names and to ask other screens to show themselves, without changing anything the user sees or hears.

Right now Hub builds an Image1, a title Label1 and a Label3 array of entry buttons from kEntries. The entries carry raw indices 0 to 5, and Label3_Click switches on those numbers. Opening Key Facts or Teacher's Notes goes through a local openPageSet helper. That helper writes Module1::PageCount and Module1::PageSet and loads the "wmf\\" and "wmf2\\" pictures straight into notesPager's Image1 and Image2 before calling Show. Opening the quiz sets quizScreen's Picture1 and Label5 directly. An activity gets Label6 set from our Label1 caption. Exit calls mainMenu().Show(), and every click plays "wav\\click.wav" through Module1::PlayIfSoundOn.

The real problem is coupling. The hub knows the internal control names of three other screens, and it knows that the pager reads two globals before its first load, which the comment on openPageSet admits is order-sensitive. Any rename in those screens breaks the hub. Module1 is a dumping ground, and the hub also pulls in MainMenu and MessageBox just for one call each.

I want each target screen to own its own setup. The pager gets a showPageSet(stem, pages) that does what openPageSet did internally. The quiz screen gets start(picture, caption), and the activity gets showForTopic(caption). I prefer this to keeping openPageSet and just renaming its globals, because that would still leave the hub responsible for the pager's loading protocol. For the other services I use small free functions: setUpStandardScreen, showHomeScreen, playClick, showMessage, loadQuizFile into session().quiz. Exit then no longer needs the MainMenu header. I need to check that showHomeScreen still lands on the main menu, that playClick still respects the sound setting and plays the same click, and that loadQuizFile still fails on a short or missing file so the "This worksheet seems to be corrupted." path still triggers.

The indices become named Hub members: QuizEntry, LabellingEntry, ExitEntry, OrderingEntry, KeyFactsEntry, NotesEntry. Their values must match the old numbers, because kEntries is also the design table and the button array is indexed by them. Exit must stay 2 and Key Facts 4, even though the screen positions in the table are not in value order. The hover handlers no longer need the VB-style mouse arguments. I connect the picture's MouseMove through a lambda to onPictureHovered, keeping the pictureResetsHover check. Form_MouseMove becomes onBackgroundMouseMove and keeps its signature, since the base form probably still calls it with coordinates. I still need to look at how Form dispatches it.

Other screens change in step. The results screen, the main menu and the wizard get the same renaming and named entries. The TERRALORE_DEFINE_FORM macros leave those files, so accessors like mainMenu() and quizScreen() presumably now live elsewhere, probably in Services. The Hub header needs the new member names and the entry enum. ActivityForms, NotesPager and QuizScreen need the new methods.

Tests should pin down a few things. Each named entry maps to the same action as before: Key Facts calls showPageSet with keyFactsStem and keyFactsPages, and Notes with notesStem and notesPages. Exit shows the home screen and unloads the hub. A corrupt or missing quiz file shows the message and does not start the quiz screen. An activity opens with the hub's title as its caption. The picture hover clears highlights only when pictureResetsHover is set. The click sound plays after every entry, including the default case.